When libsndfile recognises a recording's format but fails to read it, and the exact fallback path then finds no watch, the user is told the format is unknown. That is misleading. The user should see libsndfile's real error for such files, so a damaged supported file is not reported as an unsupported format.

Today extractBytesFromFile sets m_unknownFormat when audioFileReadable is false. decodeFile turns that flag into unknownFormatMessage() when the exact path yields no model. The branch that finds neither a data chunk nor a readable file also uses that same message. A bool cannot say why libsndfile gave up, so a file it recognised but failed on gets the same text as an AAC from a phone.

I'm replacing the flag with a string, m_exactPathReason. It holds audioFile->lastError() when audioFile->recognised(), and unknownFormatMessage() otherwise. It is cleared at the start of each extraction. decodeFile only copies it into m_readError when the read error is still empty and no model came back. Since the string is empty whenever libsndfile read the file, that condition no longer needs a separate flag check. The no-data fallback reuses the reason too. I'm also updating the header comments, because "cannot open" becomes "cannot read". Tests should cover three cases: an unrecognised file with no watch keeps the unknown-format message, a recognised but failing file reports libsndfile's error, and a readable file with no watch has an empty readFailure.